The test sources do not follow the project's formatting conventions. In this test, the tested header sits in its own block above the gtest include, and one CreateFromFile call wraps past the usual line width. The file should read the same as a formatter run under the shared style, so that it stops producing noise in reviews.

Right now the test file starts with model/ConvertTypeOptions.h as its own block, split off from the gtest include, the IniFile include and the TempDir include. The formatter style in use probably does not give the tested header a separate main-include slot. So that header should move into the same alphabetised project-include group as the others, after gtest/gtest.h. In the CreateFromFile test, the long dir.Write call is broken in a spot the formatter would not pick. It should break right after dir.Write( and put the file name and INI text on the next line. Nothing about behaviour changes.

The other test file and the factory source get the same treatment. Their main header moves into the sorted group, long lists are laid out one item per line, and case labels are split from their return statements. I will only adjust whitespace and include order here. The existing assertions already cover the behaviour, so no new test is needed. The one check is that everything still builds and passes.